The MD2 loader accepts files that can sink the program. Its only size guard counts skin pixels. A short file can announce a huge number of frames and vertices and pass that guard, and then memory runs out while the file is parsed. A frame whose scale or translate values are NaN or infinite also loads without complaint, and the non-finite vertex positions it produces flow on into rendering and normal computation. Any file that announces more memory than a model reasonably needs, or whose frames cannot decode to finite positions, should be refused with the usual "damaged" message.

Right now parseMd2 checks that each block fits inside the file. It then compares skinCount × width × height against a pixel cap of 1 << 29. Frames are not counted at all. Each frame is also resized to vertexCount vertices during parsing and decoded into a model frame later. That means frameCount × vertexCount drives the allocation, and a file can announce far more than it holds, with the header limits as the only restraint. Scale and translate are read as raw floats, and nothing looks at them before the vertices are decoded.

I'll replace the pixel cap with a byte estimate, loadBytes, and compare it to a shared kMaxModelLoadBytes (256 MiB) declared in the MD2 format header, so callers can see it. The skin part uses skinMemoryBytes from the skin module. That function counts the record, both pixel buffers, the row table and the text allowance, which is a truer measure than a bare pixel count. Each frame is charged its packed record plus the decoded model frame, its name, and 4 + 12 bytes per vertex (packed and decoded). All of this is done in int64 so the multiplications cannot overflow for header values that already passed the block-fits checks.

For finiteness, each coordinate is translate + byte × scale, which is linear in the byte. So checking scale, translate, and 255·scale + translate at the two ends of the byte range is enough to prove every vertex finite, with no need to walk the vertices. That high end can overflow to infinity even when both inputs are finite, and that case must be refused too. A damaged frame returns early, before its vertices are allocated. Tests should cover a file whose frame count pushes the estimate over the limit but whose skins alone would pass, a frame with NaN scale, and a frame where 255 × scale overflows. A normal model must still load.